The ZIP reader's traditional-decryption path keeps its own copy of the PKWARE key schedule and keystream, separate from the cipher the ZIP writer uses. Two copies of the same algorithm can drift apart. Reading and writing should share one implementation of the traditional cipher, with no change in behaviour.

Today ZipCryptoSource keeps its own k0_/k1_/k2_ state. It has update() and decryptByte() helpers and a CRC step built on zlib's get_crc_table. It repeats the key schedule that TraditionalZipCipher already owns for encryption. TraditionalZipCipher takes the password in its constructor and has updateKeys and keystreamByte, but it offers encrypt and no decrypt. I'll give it a public decrypt that XORs each byte with keystreamByte and then updates the keys with the recovered plaintext. That order is the reverse of encrypt, which feeds in the plaintext before it is enciphered. I'm not adding a generic "xor only" method. It would leave every caller to feed the keys itself.

ZipCryptoSource then holds a unique_ptr to the cipher, built in open(). open() uses kHeaderSize for its header buffer and compares the last decrypted header byte against check. The zlib include and the old helpers go away. read() must guard against got <= 0, and against a null cipher_ when open() was never called. Tests should round-trip encrypt/decrypt and read an entry written with a known password. They should also check that a wrong password fails the header check.